The demo script tests always boot from a program folder holding both qavrin.pak and the patch package qavrinb.pak. Nothing checks what the first package provides by itself. The end-to-end test confirms that the patch's accent colour wins, but a regression in the base package's palette, or in how packages layer, could go unnoticed. I want a test showing that with only qavrin.pak present, the actors keep the first package's colours.

Right now the DemoScript fixture's SetUp creates a per-test folder, copies a fixed pair of packages ("qavrin.pak", "qavrinb.pak") from QV_DEMO_PAKS into it, and changes into that folder before booting. Because the package list is hard-coded in the loop, no test can boot with a different set. I'll move the body into a Start method that takes the package names as an initializer_list. The existing SetUp then just calls Start with both packages, so the current tests behave exactly as before. A subclass, DemoWithoutPatch, overrides SetUp to start with only qavrin.pak. It reuses the teardown and helpers like Root and Steps. Duplicating the folder setup would be worse, and so would adding a flag to the base fixture.

The test reads demo.actors.<name>.colour and checks that spark is 0xffff4488 and sun is 0xffffcc33. These are the base package's palette values, which the patch package would replace. Squirrel integers come back as int, so a small ActorColour helper casts the value to uint32_t. That keeps the comparison against 0xff-prefixed constants from tripping over sign. It is worth confirming that booting without qavrinb.pak loads cleanly, meaning nothing in the base package requires the patch. A comment next to the subclass links this test to the end-to-end status check, which covers the case with the patch.